The level being edited is spread across separate globals: `levelInfo`, `mapGrid`, `buildings` and probably others. That makes it hard to treat one level as one unit, for example to reset, copy or swap it as a whole. Gather the level's data behind a single current-level object. The editor and its tests should keep behaving exactly as they do now.

Today the permission icons, the map-information commands and their tests all reach into free-standing globals. `DrawPermissionIcons` reads `levelInfo.pvtFlag` and `levelInfo.towersAllowed`. `RunMapInformationCommand` reads `mapGrid.columns` and `rows` for the start-position bounds. The level-data tests poke `buildings[i]`. I'm making these members of one `currentLevel` object, so every use becomes `currentLevel.levelInfo`, `currentLevel.mapGrid` or `currentLevel.buildings`. I'm not passing a level reference through each function instead, because that would touch many more signatures for the same result. A plain mechanical rename keeps the behaviour the same: the PVT clear/dimmed mapping, the tower toggle, and the start-position limits.

In this permission-icon test, the setup writes the flag it then checks. It must now write through `currentLevel.levelInfo`, or it would be setting data the drawing code no longer reads. The existing tests should still pass without any change to what they expect. This includes `FillDistinctValues`, which relies on `sizeof currentLevel.levelInfo` still covering only the `int32_t` fields of `LevelInfo`. Any other users of the old globals probably need the same update.